The layout enum for TsBoundLabel is named TsCaptionLayout. That name doesn't say it belongs to the bound label, and it could be taken for a general caption setting. The enum should be named TsBoundLabelLayout. That name shows up in streamed and published property type info, so users see it. Values and defaults stay the same.

TsBoundLabel exposes a Layout property typed TsCaptionLayout, with values sclLeft and sclTopLeft and a default of sclLeft. UpdatePosition uses it to choose between placing the label to the left of the control, centred vertically, and the other branch. The enum-info helper, CaptionLayoutInfo, registers the type under the string "TsCaptionLayout". I want the C++ type renamed to TsBoundLabelLayout and its registered type-info string to match. I'll also rename the helper to BoundLabelLayoutInfo so the names stay consistent.

The enumerator names sclLeft and sclTopLeft stay as they are, and so do their order and the sclLeft default. The streamed value strings for Layout therefore don't change, and existing forms should still load. Only the declared type name changes. Every use has to be updated together: the accessor, SetLayout, the member initializer, the comparison in UpdatePosition, and the b.Enum registration. Other code that names TsCaptionLayout probably exists, and I still need to search for it. A test should check that Layout defaults to sclLeft, that it round-trips "sclTopLeft" through streaming, and that the enum info reports the new type name.